The quick-action list model and the smart-action suggestion list model each carry their own copy of the same row-update logic: the count property, rowCount, and the "reset if the actions differ, otherwise announce only the changed rows" rule. Share this behaviour so the two models cannot drift apart.

Today QuickActionListModel::setRows compares the new rows to m_rows by action. If the list of actions differs, it resets the model and emits countChanged when the size moved. If the actions are the same, it walks the rows and emits dataChanged for each row that is not equal. It also defines rowCount and, probably in its header, count and countChanged, just as SmartActionSuggestionListModel does. I am moving that logic into a common base, ActionRowListModel, which derives from QAbstractListModel. The base provides count, countChanged, rowCount and a replaceRows helper that takes the model's own row list and the incoming one. setRows then shrinks to a single call. Both models keep their own Row type and m_rows, so the helper probably has to be a template over the row type, which needs an action member and operator==.

The suggestion header should declare the base by its full name, kavelo::ActionRowListModel, because QML learns the base from what moc records and does not resolve it. This model's header needs the same treatment, along with removing its own count property and rowCount. A test should cover both paths. When the actions change, including to or from an empty list, there should be a reset, with countChanged emitted only if the size differs. When the actions match, only the rows that changed should report dataChanged.